After a delay, callers that apply several upper bounds to a zone call zone_delay and then zone_constrainUpperBounds. That means one full pass over the matrix for the delay and then at least one more for the bounds. This is the common step when exploring a network of timed processes, so it should run as one operation: delay and constrain in a single call that returns the same result and leaves the same matrix, bit for bit, as the two calls in sequence. The test for bounds after a delay should also check the combined operation, including inputs where more than one pass is needed.

Today the grouped path, constrainUpperBoundsGroup, works on a matrix that is already delayed. throughRows seeds each row's best value with D[a][0]. A bound is skipped as looser when it is at least zone_cell(c, 0). In small or large dimensions, or when the group hits a contradiction, a single bound, or an outside case, it falls back to constrainUpperBoundsEach. A delay only sets column 0 below row 0 to infinity. So the fused version can treat D[a][0] as ZONE_INFINITY without writing it first. I add a delayed template parameter to throughRows and to the group function. Every fallback runs zone_delay before going one at a time, and the no-tight-bounds exit delays and returns true. I thread the flag through rather than delaying up front, because delaying first would cost the extra pass this work is meant to remove. The rest of the group function and the public entry probably still need their delayed variants wired in.

The test is where I check equality. UpperBoundsAfterDelayAgreeWithOneAtATime builds zones, delays them, and compares the grouped bounds with one zone_constrain each. I copy the matrix before the delay. I then run zone_delayConstrainUpperBounds on that copy and assert the same return value and the same matrix as the one-at-a-time result. Emptied matrices are included, because the empty mark depends on order and the fallback has to reproduce it.

The current bound count is 1 plus pick(dim + 4). That never exceeds what one pass takes, so the multi-pass path goes untested. For iterations where n % 23 == 7 I draw between 65 and 134 bounds instead. dim == 1 keeps zero bounds. The test comment should say this and also mention the fused delay.